In C and C++ files, empty rows right after an #if or #elif line are not counted as blank lines, unlike the empty rows after #ifdef or #else. They should count as blank, both for the file and for any enclosing function or method, so that line counts stay consistent.

The C and C++ grammars end an #if or #elif line with a single token made of line feeds, and that token runs over the empty rows that follow. Our line counting treats a row covered by a token's text as inside that token rather than blank. That is correct for block comments and template pieces, but here it probably swallows real blank lines. #ifdef and #else do not end in such a token, so the empty rows after them already count as blank. The fix I have in mind is for only node kinds that are explicitly listed as tokens to hide the white rows they span, and this line-feed node is not one of them. I would not add a C-specific exception.

The C++ dialect test should cover #if, #elif, #ifdef with #else, a function holding #if and #elif, and #if inside a method. For each it should check sloc, cloc, blank and function lloc. Listed tokens, such as a JS template continued over a white row, must still hide that row and count it once.